The rule that a score joins a board's stored top ten only if it beats the tenth (a tie stays off) and the rule that every second game shows an ad only after its score is saved are tested apart. The tie cases each run in a fresh scene that never reaches an ad, and the ad test only plays scores onto an empty board. No test shows the top-ten decision, tie included, being settled and written before the ad starts. I want one game sequence that checks both, so a change in save or ad order cannot slip through.

Right now tenthScoreTieStaysOffTheList is data-driven. Each row builds a new Scene, optionally seeds stored scores for a grid, plays out a game scoring 50, and then checks the overlay and how many fifties are stored. Because every row is a first game, no ad ever starts. evenGamesShowAnAdAfterTheScoreIsSaved plays four games on one scene with an empty board, scoring 7, 7, 0, 0. From an onStart hook on the advertisement it records how many sevens are stored when each ad starts and whether any timer is running. So the ordering check only covers the easy path, where the score obviously qualifies, and the top-ten check, above all the tie, is never exercised at the moment that matters.

The fix is to merge the two into one test on a single scene. Each game in the sequence carries its stored list, grid, score played, expected overlay, expected ad count and expected fifties. I keep the nine-score prefix and the four board cases from the tie test, which are nine better plus lower scores, ten where the tenth ties at 50, ten better scores on grid 6, and empty. After those I add two zero-score games on an empty board so the run reaches a third ad. The ad counts then run 0, 1, 1, 2, 2, 3, one every second game whatever the score. The hook now counts fifties, and the recorded values at the three ads should be 4, 1 and 0. The 4 matters most. It comes right after the tie game and shows that the tie was judged and left unsaved before the ad began. The 1 shows a qualifying 50 was written before the ad, and the 0 shows a non-qualifying score writes nothing. I keep the check that no timer runs while the ad shows.

I could have kept two tests and only added ad assertions to the data rows. But each data row is a fresh first game, so no ad would ever show. Making the rows sequential means they share state, which is exactly what a single loop expresses more honestly.

Sharing one scene creates a need. Stored scores from one game would leak into the next board check, so before each game I have to clear the score table and then seed that game's list. I need a scene helper that drops the stored scores, probably a small addition next to insertScores in the Scene test fixture, and that still has to be written. insertScores will now be called with an empty list for the empty-board games, where before the caller skipped it. I need to check it tolerates that rather than issuing a broken insert. Switching grids between games (8, then 6, then 8) should be harmless, but the counting helper storedScoresOf looks at score 50 only, and I should confirm it is not tied to one grid in a way that makes the grid-6 row count wrongly.

For the overlay I use gameOverShows instead of comparing gameView.state directly, matching what the tie test already did. That keeps a single definition of "this overlay is showing".

What the test should pin down is that the top-ten rule holds across consecutive games, that an ad comes every second game regardless of outcome, and that the saved state seen from inside the ad's start hook equals the final stored state for that game, with timers stopped. In short, a kill during the ad loses nothing and saves nothing extra.